A quiet run should end its output with the final statistics line of the working image. That line has the same text as the usual one-line image report: name, frame count, mean, sigma, min and max with their positions, nonzero count and used count. Today that text can only be written straight to a stream, so the driver has no way to get it and pass it on.

Today xy_fputinfo builds the report with two prg_fprintf calls. The first writes the fixed part: name, frames, mean, sigma, min and max each with its x*y position, and the nonzero count. The second adds either " all used" when img.used is negative or " %d used", and then a newline. The text exists only as output on a stream. The driver needs it as a std::string so that final_statistics_line can return it for a quiet run, which ends with that line.

I'll move the formatting into xy_info_line, which builds the same text with prg_format, keeps the same used < 0 branch and the trailing newline, and returns it. xy_fputinfo then just prints that string through "%s". I'm not copying the format into the driver, because the two copies would drift apart. The header also needs the declaration.

A test should check that xy_info_line returns exactly what xy_fputinfo writes, once with used negative and once with a count. That pins the ", all used" and ", N used" endings and the closing newline.